An update check copies text from the fetched version page straight into its "update available" message. A page carrying terminal escape sequences or HTML can retitle or clear the terminal, or render markup in the update window. Only a plain version string should ever be shown, and anything else should count as "not a version page".

Today the reader takes whatever follows the first `<body>` and trims it. Whitespace and `\r\n` go, and a second `<body>` ends the text. What survives goes into "An update is available! …". It probably passes through any characters, including ESC and BEL bytes or tags like `<h1>` and `<a href=…>`. The CLI prints that to the terminal, and `Label2` in `UpdateWindow` may interpret it as rich text. I'll validate the extracted text itself: it must be non-empty, at most 32 characters, and made only of digits, dots and letters. Anything else becomes kNotAPage. Filtering or escaping at each display point would be easy to miss. One rule at the source covers both the CLI and the window.

I'll also set `Label2` to `Qt::PlainText`, because the label shows error text that comes from the server too. The existing cases must keep passing: "6.0   " and "5.2<body>9.0" still yield their versions. Tests should pin the 32/33 length edge, and escape sequences and trailing markup must become kNotAPage. So must "6.0-rc1", since a hyphen is not allowed. The CLI's "could not check: not a version page" message and the window's plain-text label with Download kept disabled need tests too.